The Edit menu offers only Undo, Redo and Preview Menu. Everything that acts on the tree's selected entry (rename, delete, the four moves) is reachable only by key or right-click, and the moves are not even in the context menu. Setting an entry's folder or file takes a double-click, with no keyboard way at all. I want the Edit menu, with mnemonics, to list these tree actions along with choosing a folder or a file, each enabled only when it applies to the selection. Enter on a tree entry should do what double-click does. Disabled actions' keys should not act.

Today the table in `EditActions::table()` marks the tree's moves as `Tree | KeysOnly`, so they never appear in any menu, and `addEditMenu` takes only `EditMenu` entries, split into history steps and the rest. `keyPressed` runs the first action whose key matches and never checks whether it is enabled. As a result, Ctrl+Up on the root, for example, still calls `moveSelectedNode`. Choosing a target exists only behind `TargetAssignment::doubleClicked`, which looks up the node under the last mouse-up.

I replace `KeysOnly` with a `Listed` place, meaning the entry also appears in the Edit menu while its keys stay its view's. Making those entries `EditMenu` would be simpler but wrong. Their keys would become window-wide, so Ctrl+Up in the list or Delete inside a caption editor would act on the tree. For Listed entries I give the menu's QAction `Qt::WidgetShortcut`, so the shortcut is only displayed and the view's `keyPressed` still does the work. The menu gets three groups: history steps first, then the Listed tree actions, then the rest, which keeps Preview last. Moves and Rename, Delete and the target choosers become Listed. The moves get a `movable` condition, since the root has no parent and stays put.

For targets I add "Choose Folder..." and "Choose File...", both on Return and Enter. They are enabled by the selected record's kind: MoveTo/CopyTo for the folder, RunOpen/SendTo for the file. Both call into a new `chooseTarget(node)` on TargetAssignment, which `doubleClicked` will also use. Two actions now share one key, so `keyPressed` has to pick the first enabled match rather than the first match. That is also the fix for disabled moves. If nothing matching is enabled, the key is left to the view, so Enter on a plain entry keeps whatever the tree does with it. One exception: Rename carries `keyExplainsRefusal`. F2 on an entry that may not be renamed still runs it, probably so the edit attempt can say why it is refused. That needs a look at `editCaption`. In the list, Rename gets a real enabled check through `mayRename` on the first selected entry. I pull that search into `firstSelectedEntry()` so the run and the check share it.

The context menus now include the moves because `KeysOnly` is gone. Texts get mnemonics: Re&name, &Delete, Move &Up, Move Do&wn, &Undo, &Redo, Pre&view. Since undo names embed captions, `textOf` must double any `&` in the naming, or a caption like "Save & Quit" would steal a mnemonic and lose its ampersand.

Elsewhere, the header's comment and the `Place` enum change, and `Action` gains the flag. TargetAssignment's undo names should also read better now that they show in the menu: "Set File of" after the new caption, and "Set Folder of" with the entry's caption.

Tests should pin down the enabled state of `ChooseFolderAction`, `ChooseFileAction` and `RenameAction` for each kind of entry, including the root and a separator. They should check that Enter on the selected entry opens the chooser or the file dialog exactly as a double-click does, and nothing for other entries. It is also worth checking that Ctrl+arrows on the root do nothing and that an ampersand in an undo name shows literally.